The dialogue learning modes (intensive listening and imitation) each decide which section of the settings they use by checking a mode index with a "1 means listen, otherwise imitate" switch. That check is repeated in the dialogue mode base, in the MP3 export handler and in the play frame. A slip in any one copy sends a mode's settings to another mode's section. Each mode should read and write only its own section: its paragraph repeat and end-of-paragraph choices, its drawing options, and its export comparison settings. Export should use the same controls the frame is playing with.

Right now TLrnModeDilgBase takes a modeIndx and keeps it in m_ModeIndx. It uses it twice. DrawSettingOf picks GetListen() when the index is 1 and GetImitate() otherwise. mBttnExportMp3_Click makes the same choice again to get the ISettingPlayCtrlDilg, and it checks only MtrlOpen() and mSetting before doing so. The play frame has its own switch over its own m_ModeIndx in BaseSetSetting. So three places have to agree, and an index that is neither 1 nor 2 quietly falls through to imitation.

I plan to let each concrete mode say which section it owns. TLrnModeListen and TLrnModeImitateV3 each override DrawSettingOf with the one section they use, and the base constructor takes only markKey. For export I will not choose the section a second time. I will ask the frame for it through mPlayMtrl->DilgCtrl(), because the frame already holds that control for playback, so export and playback cannot drift apart. That means the guard has to change: export returns early when the material is not open, when there is no frame, or when the frame has no dialogue control yet. I will read ctrl before calling fCtrlStop, and I will hold it as const because export only reads GetCmpRltn and similar values. Callers of the old constructor need updating. The frame side also stops switching on its index and is handed its section directly.

A test should build each frame (extensive, intensive, imitation) on a fresh setting. It should change that frame's paragraph repeat and end-operation combos, then check that only the frame's own section changes and the other sections keep their defaults. For the dialogue frames it should also check that DilgCtrl() is the same object as the section's play control, since export now relies on that.